The test helper that rewrites tar headers to use base-256 size fields is not reliable. For bytes beyond the eighth it shifts a 64-bit size by 64 or more bits, which is undefined. It should produce a well-defined, correct base-256 encoding so that reader tests built on it can be trusted.

`with_base256_sizes` walks the headers, parses the octal size at offset 124, sets the first byte of the 12-byte field to 0x80, then writes bytes 135 down to 125 from `size >> (8 * i)` for i from 0 to 10. A `std::uint64_t` has only eight bytes. For i of 8, 9 and 10 the shift count is 64 or more, which is undefined behaviour. Bytes 125 to 127 therefore hold whatever the compiler produces, and they are not reliably zero.

I clear the whole size field to zero first, then set the 0x80 marker, and write only the eight low-order bytes, at 128 through 135. The unused high bytes stay zero without needing any shifts. Masking the shift count or widening the type would only hide the problem. The checksum is still recomputed after the field is rewritten. A test should check that an archive converted this way reads back with the same entry sizes as the octal original, including a zero-length entry.